The sketches label their numbers (NEd, VEd, MEd, FT,Ed, Q, mx, c, fjd, leff,1 and the rest) with whatever decimal separator the user's regional settings supply. The report always writes decimals with a comma. So on a machine set to a point, the same joint shows "150,00 kN" in the report and "150.00 kN" in its sketch. The sketch labels should always use the comma, as the report does, whatever the environment. This keeps a sketch and its report consistent, and makes the output the same on every machine.

Today a separator string, decimalniZnak, is passed in from the program's edge and carried all the way down. NacrtajSkicu hands it to NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente and NacrtajSlomRuba. In this file NacrtajTElemente passes it to the two T-stub drawings, NacrtajVlacniT and NacrtajTlacniT. Every BrojZaPrikaz call for a label takes it as the third argument. NacrtajTemelj never took it, and CijeliMm labels have no decimals, so neither of them is involved. The test for this, DecimalniZnakOkoline, runs each sketch once with "." and once with "," and expects only the label decimals to change. That test confirms the current design: the separator comes from the environment.

The problem is the design itself. The report formats with a comma. The sketches follow the environment instead, so the two disagree whenever the user's settings use a point, and the sketch output depends on the machine. What we want is one fixed separator, the comma, for every label.

One option is to keep the parameter and have the caller always pass ",". That fixes the output, but it leaves a parameter threaded through every drawing function that can only ever take one value. It also invites someone to wire it back to the environment later. I would rather drop decimalniZnak everywhere and call BrojZaPrikaz with just the value and the number of decimals. I still need to confirm that the two-argument form of BrojZaPrikaz writes the comma, the same formatting the report uses. If it does not, the fix belongs in BrojZaPrikaz, not in each caller. That keeps the separator decision in one place. Removing the parameter also lets a few long p.Tekst calls fit on fewer lines.

The signature change spreads. The header declarations for the sketch parts lose the parameter, and so does NacrtajSkicu and the switch inside it. The plan and section drawings in the other file need the same treatment: NacrtajPosmikUTlocrtu and NacrtajOpterecenjaPresjeka, plus NacrtajPresjek, which I have not looked at yet. Further up, PokreniCli and whatever reads the separator from the environment probably lose it as well. Any caller that still passes a separator will fail to compile, which helps me find them all.

On edge cases, label names such as "FT,Ed", "leff,1" and "VEd,y" already contain commas, so counting commas is the wrong way to test this. Negative values and rounding come from the formatter and should only differ in the separator. The "zapis" output also has coordinates outside the quoted label text, and those are not labels. If any of them have decimal points, they must stay untouched.

The test should pin down two things. First, it should check specific comma values in the default joint: "NEd = 150,00 kN" and "VEd = 40,00 kN" in sketch 2, "mx = 52,1", "c = 38,9 mm" and "fjd = 32,28 MPa" in sketch 4, and "VEd = 40,00 kN" in sketch 5. Second, for every sketch from 1 to 5, it should check that no quoted text contains a point with a digit on each side. Checking only from the first quote onward keeps the coordinates out of the check. The test helper Pokreni drops its separator argument to match, and the test no longer needs a second run with a different separator.